The Win32 shell has its own UTF-8/UTF-16 conversion helpers, and the platform layer converts text in a different way. The same job is done twice, with different names and different error-text handling. Windows code should share one text-conversion facility so that the whole codebase converts the same way.

Right now this window module includes the shell-local wide_text header and turns the window title from GetWindowTextW into UTF-8 with narrow(). Other shell files use widen(), narrow() and system_error_text() from the same header. The platform's default-handler opener does its own thing: it calls utf8_to_utf16 into a u16string, casts it to wchar_t, and builds its error message through std::system_category. I'm moving every Windows caller onto the shared common/windows/wide_text header. In that header the conversions are named utf8_to_wide and wide_to_utf8, and error text comes from windows_error_text in common/system_error_text.

In this file that means swapping the include and replacing narrow(title) with wide_to_utf8(title). Nothing else in window_facts changes. The same rename has to reach the webview host, the dialogs, the Run-key code, the app setup and the tray. After that I still need to check whether anything else includes the old shell-local header before I delete it. Tests should pin down non-ASCII titles round-tripping unchanged and an empty title coming back as an empty string.